A crash happens when a line edit that has an input rule attached is destroyed. Its event filter still receives events during teardown, such as a focus change sent by the widget part, and it treats the half-destroyed object as a live line edit. Destroying such edits must no longer crash.

Right now EditEntry::eventFilter begins by checking passing_, edit_->isReadOnly() and RuleOf(edit_) for every event that reaches it, and only then switches on the event type. When the edit is being destroyed, the QLineEdit part is already gone but the QWidget destructor can still send events, for example when it gives away focus. The filter then calls isReadOnly on something that is no longer a QLineEdit, which is undefined behavior and probably the cause of the crash. The filter only acts on the ways text can arrive: key presses, mouse button release, drop, input method and context menu. So I return early for every other event type, handing it to QObject::eventFilter, before edit_ is touched at all.

Another option is to detach the filter from a destroyed() handler. But for a widget destroyed() fires from QWidget's destructor, after the widget has already sent these events, so it comes too late. Filtering by type is cheap, and it leaves the existing handling of those five types as it is. One edge case needs a look: whether any of those five event types can still reach the filter during teardown. That seems unlikely. A test should create a focused edit with a rule attached, delete it, and check that nothing crashes. It should also check that typing still goes through the rule.